The sort direction the parser reports for each ORDER BY entry needs to be pinned down. DESC written in lowercase or uppercase must read as descending, an entry with no direction as ascending, and asking about no entry must give ascending. Callers that rebuild the command depend on this.

nGetSensTri takes an entry from piGetClauseOrder and returns 1 for descending and 0 for ascending. The existing OrderByAndGroupByOfAColumn test only checks which column an ORDER BY or GROUP BY entry resolves to. Nothing checks the direction. The direction keyword probably goes through the same case-insensitive keyword matching whose locale behaviour is being tightened alongside. If so, "desc" and "DESC" should behave alike, and that is worth stating outright rather than assuming. I'll add the check to this test, since it already digests ORDER BY texts, instead of writing a separate fixture.

One statement should mix all three forms: name desc, code with nothing after it, and u DESC. Indexes 0, 1 and 2 then have to give 1, 0 and 1. That also shows one entry's direction does not carry over to the next. I'll add a null entry expecting 0, so a missing clause counts as ascending and does not crash. Whether nGetSensTri already guards against null still needs a look.